A PDF whose objects live in a compressed object stream can make the reader inflate that stream in full, with no limit. Other streams already go through a decompression cap. Object streams get unpacked by qpdf as soon as one of their objects is first read, so the cap never applies to them. A small file can therefore force a huge allocation. Files written the way modern writers write them, with the catalogue in an object stream, must still read as before. An oversized object stream must be refused with the usual "exceeds the allowed size" error.

Today `decodedStream` wraps a `CappedPipeline` that appends into a `std::string&` and throws a `PdfError` once the collected size passes the cap. That protects any stream we decode ourselves. `openRevision` hands the input to `processInputSource` and then lets qpdf resolve objects lazily. When an object's cross-reference entry is type 2, qpdf decodes the whole containing object stream on first access, through its own path, so our cap never sees those bytes. The catalogue, pages and so on can all sit behind such a stream.

I want every object stream decoded once through the cap right after the input source is processed, before qpdf has a reason to touch it. To do that I walk `getXRefTable()`, collect the distinct object stream numbers from type-2 entries into a set, and bound the count of streams too. For each one I fetch the object, insist that it is a stream, and pipe it through a capped pipeline. I considered re-using `decodedStream` and discarding the string. That would buffer up to the cap for nothing, so the pipeline gains a counting mode: it takes a nullable pointer, keeps a running size, and only appends when a target exists. The decode-and-translate-errors logic moves into a shared helper used by both callers. Only `PdfError` passes through; other exceptions become "could not be decoded or exceeds the allowed size". A missing or non-stream object stream is reported as damaged structure rather than left for qpdf to trip over later. The pre-check decodes the object stream once more, which costs time, but it keeps memory bounded.

An edge case worth a look: an object-stream `/Length` or filter that qpdf itself rejects surfaces through the same error. Also, the pre-check decodes only the current revision's table as qpdf merged it. That is probably enough, since that is what qpdf will resolve from.

The test builds an incremental update as modern writers do. The catalogue goes into a Flate object stream of N=1, and a cross-reference stream with `/W [1 4 2]` indexes the catalogue as type 2 plus the two new objects, chained with `/Prev`. With no padding, the document must still show two revisions and one page. With 64 MiB of trailing spaces in the compressed body, which deflate shrinks to almost nothing, reading must fail with an error containing "tamanho permitido". That alone does not prove the refusal comes from our cap and not from a decode failure, since the decode-failure message contains the same words.